The expenses list (and the staff list, which behaves the same way) goes wrong when the window is resized. If the screen loads on a wide window and is then narrowed to phone width, the add button starts floating over the entries. The room under the last entry is not there, so even when scrolled to the end the last entries stay hidden under the button and cannot be reached. The list should always leave enough space under its last entry for the floating button, however the window got to its current width.

Right now ExpensesScreen::rekey decides the bottom room at the moment it builds the view. It passes AddButton::floatingRoom only if m_add->isFloating() is already true, and 0 otherwise. StaffListScreen does the same with its own kFabRoom. A screen that loads wide has no floating button, so it gets a room of 0. When the window later narrows, the view lays itself out again for the new width, but it still holds that 0. The button floats over the rows and nothing makes space for it.

The fix is to always give the view the full AddButton::floatingRoom and let the view decide when to use it, since it already rebuilds when the width changes. In StaffListView::build the bottom margin becomes 12 + (wide ? 0 : m_bottomRoom) in the empty layout and 1 + 12 + (wide ? 0 : m_bottomRoom) in the list's row margins. That keeps the wide layout unchanged. The setBottomRoom calls on the wide DeskTable in both views go away, because the table is only used wide, where the button does not float. kFabRoom goes and the staff screen uses the shared constant. The header comments on bottomRoom should now say it applies only in the narrow layout. I still need to check that ExpensesView's narrow build applies m_bottomRoom under the entries in the same way.

The test needs enough rows to scroll, say 14 expenses. It opens at 1366 wide and checks the button is not floating. It then resizes to 412 by 915 and waits until the button floats and the expensesScroll area exists. After scrolling to the maximum, the bottom of the lowest visible ExpenseRow, in global coordinates, must be no lower than the top of the add button. It should also check that some row was found at all.